Saving a large record in place is slow: every row is formatted and written anew from memory, even when the user changed one comment in a record of a million items. Rows that have not changed since the record was loaded or last saved should be taken straight from the bytes already stored in the data file. The saved catalogue must come out exactly as before. Rows must never be copied from a stored block other than the one they were read from or saved to, including after another save moves the block or another run rewrites the record.

Today `WriteItems` loops over every row with a key. It formats each row through `WriteCdItem` into a 4 MiB buffer and flushes the buffer when it fills. The cost of a save in place therefore grows with the size of the record, not with what changed. The benchmark already measures a million-item record, and it should now follow the way a user actually saves: load the record, change a comment, save, change again, save again.

My plan is for each row to remember where its bytes lie within the stored block. The reader tracks how many bytes it has dropped, so every item gets its offset in the block. `ItemTable` keeps `storedOffset` and `storedLength` per row. `ChangeText`, `SetSize` and `BlankRow` reset `storedLength` to zero, so an edited row is never copied. After a save, `AnchorToBlock` re-anchors every row to the newly written block, taking the next save's offsets from the lengths it just laid out. `WriteItems` then gathers consecutive anchored rows into runs. A run of at least `kShortestCopiedRun` (64 KiB) is copied from the old block's file descriptor. Shorter runs are formatted anew, because a copy call per small run costs more than writing the bytes.

I considered simply comparing rows by content, but that would require reading the old block, which defeats the purpose. Copying blindly whenever offsets exist is also wrong, because the rows have to belong to the block being replaced. The table records which block it was anchored to. When the record has been rewritten by another run with different rows, nothing may be copied, even though offsets inside "a block named B" still exist. When only a neighbouring record grew and shifted B, the offsets within the block stay valid and copying is fine. How the block's identity is judged probably includes the file's size and modification time. The test that changes a byte without altering either relies on that check passing so that the copy is visible.

One edge case is a stored item whose bytes would not be reproduced by the writer. An is-file flag of "x", for example, reads as a folder. Copying that item would still produce valid data, but the result would differ from a fresh write, so the reader must leave such rows unanchored and they get written anew. Blanked rows must drop out of a run and break it. Rows longer than `UINT32_MAX` cannot be anchored, so they get length zero.

Because saving now updates the rows' anchors, `SaveInPlace` needs a mutable `ItemTable`. Tests that passed a temporary from `test::SampleRecord` or a const table must hold a non-const local instead. The benchmark has to load the record through `LoadCd` rather than saving a generated table, so that the rows carry their stored bytes.

The tests use a catalogue with a 3000-row middle record, big enough for long runs. The first test changes a comment, blanks row 2000, plants the odd flag, and silently alters a byte of "píseň 2500.mp3" while keeping the file's size and times, using `stat`, `pwrite` and `futimens`. The expected result is the fresh block with only that byte carried over, which proves both that the copy happened and that the odd row was rewritten. The second test chains saves across a moved block and a foreign rewrite, and checks that the data file always equals freshly written blocks.